The GL background test for the flow view and several neighbouring unit tests do not follow the project's formatting conventions. Braced initialisers are written without a space before the brace (`Rgb{...}`, `Pixel{...}`). A short helper sits on a single line. Long expressions and calls wrap by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want these test files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The GL background test currently builds colours and pixels as `Rgb{...}`, `Pixel{...}`, `RegularSample{...}` and `ClientRect{...}`, all with no space before the brace. The helper `rgba` is defined on one line. The `fineTable` entry call and the `bytes` size computation in the `compare` lambda wrap by hand, and the `setRegularGrid` call for the data set at rest sits on a single line. That call in the data-at-rest case even runs past the column limit. None of this is wrong for the compiler, but it disagrees with the formatter's output for the project. Running the formatter would rewrite these lines in whatever unrelated change touched them next.

The cause is simply that these tests were written before, or without, a formatter pass. The conventions the formatter probably enforces are visible in what it wants. It puts a space between a type name and its braced initialiser list. It gives function bodies their own lines instead of allowing short functions on one line. It breaks long expressions before a binary operator, so a wrapped assignment starts the next line with `=` or `<<`. When a call overflows, it moves the argument list to a continuation line after the opening parenthesis.

I will apply the formatter's output rather than hand-editing to some looser style. Hand-editing would drift again the next time someone runs the tool. I considered changing the formatter configuration to accept the existing style. But the other tests being touched at the same time show the same rules applied everywhere, so the code should move toward the configuration and not the other way round. The companion test files get the same treatment:
- the `flow/FlowData.h` include is re-sorted after `RegularGrids.h`;
- the `setSpeeds` template header is joined onto one line;
- the assertion-failure message chains break before `<<`.

Everything here must stay byte-for-byte equivalent in meaning. There is one thing to double-check in the `EXPECT_EQ` and `ASSERT_EQ` lines. The parentheses around `(Pixel {...})` and `(Rgb {...})` must stay, because without them the commas inside the braces would split the macro arguments. The formatter only inserts a space, so the parentheses survive. The include reordering in the other files changes header order. That is harmless only if those headers are self-contained, which they probably are, but a build will confirm it.

Nothing outside formatting needs to change. No identifiers, literals, test names or expected values move. The expected values include:
- the `{254, 0, 1, 255}` top-row pixel;
- the white pixels at columns from 396;
- the `table->entry(50)` comparison;
- the zero-maximum-speed case.

The `fineTable` lambda still fills `1 << 24` entries from the bits of `i`, split across lines differently. The `bytes` computation is still four times viewport width times height. It now reads as one line after the leading `=`.

No new test is needed, since behaviour does not change. The existing suite is the check. The GL background tests, the speed and direction coder tests, the data coder test and the transfer function tests should all build and pass exactly as before. Running the formatter again afterwards should report no further differences in these files. That is the property this cleanup is meant to establish.